The helper that answers modal windows in tests measures its deadline from the moment it is constructed, not from when a modal window appears. In a longer test, a modal that comes up late can therefore be unloaded as "left open" right away, even though it had no time to be answered. The deadline should instead count from when each modal window reaches the top.

Today ModalAnswers starts m_clock in its constructor. poll() runs every 5 ms, finds the last visible modal form and checks m_clock.elapsed() against DeadlineMs before doing anything else. Nothing ever restarts that clock. So once the test as a whole has run past DeadlineMs, any modal that appears, expected or not, is recorded in unexpected as "left open" and unloaded on the first poll. The fix is to time the modal that is on top. I keep a QPointer<plat::Form> m_top and a QElapsedTimer m_topSince. Whenever the modal found in poll() differs from m_top, including when it becomes null, I update m_top and restart m_topSince. The deadline check then reads m_topSince.elapsed(). QPointer matters because Forms::Unload can delete the form. A dangling raw pointer could then compare equal to a new form allocated at the same address, whereas a QPointer goes null.

There are edge cases. When a nested modal closes and the one beneath it returns to the top, that form counts as "new" and its timer restarts. I accept this, because it is the window now waiting. When no modal is up, the timer restarts once and then sits unread harmlessly. The header comment should be updated to say DeadlineMs counts from when the modal came up. A test should open a modal after more than DeadlineMs of test time and check that it is still answered, and should check that a modal left open longer than DeadlineMs is still recorded and unloaded.